Unarchiving data whose CBOR body nests arrays extremely deeply, far beyond any tree the kit itself writes, should quietly yield no value, the same way damaged or foreign data does. Today such input is probably not handled gracefully, and callers need it to decode as absent.

The unarchiver already treats truncated, damaged and well-formed-but-foreign bodies as absent, and this test covers tags, undefined and integer-keyed maps. What it does not cover is pathological depth. A body of 100000 bytes of 0x81, each an array of one element, ending in a 0x00, is small and passes the header and checksum. But a decoder that descends recursively into each nested array would probably exhaust the stack long before it reaches the end. So the decoding path needs a bound on nesting depth that gives up cleanly and reports absent, rather than trusting the input. The exact limit and where it lives in the reader still need a look. Whatever it is, it has to sit well above any depth a real archive reaches, so that legitimate nested dictionaries and arrays keep round-tripping.

The test adds that body to the existing table and must show that unarchiveObjectWithData returns no value without crashing. One side effect is that SCOPED_TRACE prints the whole body as hex, which here would be a 200002-character trace. I will trace only the first eight bytes, which is still enough to tell the cases apart.